When the firmware update file cannot be produced, every cause collapses into one opaque number, 4. A missing archive, a wrong password, an entry with the wrong name, a damaged archive, no place to store the firmware, and a file that is not firmware all look the same. A separate unlock call gives a few other numbers that don't line up with the check's. The caller and the user can't tell what went wrong. Checking should be one call that reports a distinct, named reason for each kind of failure.

Today `checkUpdateFile` returns an int. It returns 4 if the archive is not a file. It also returns 4 if `unlockUpdateFile` gives anything other than `unlocked`, which includes `unlockedWithSkippedEntry`, and if the update file is missing or lacks the identification at its start. `unlockUpdateFile` has its own scale of 0 to 3: unlocked, unlocked with a skipped entry, password rejected, unlock failed. The wrong-password case shows the problem. The unlock call says 2, but the check the program relies on says 4. Tests have to call both functions to learn anything. The reasons already exist inside the code; they are thrown away at the boundary.

I want `checkUpdateFile` to return an `ArchiveError` and to be the only entry point. I will move the archive mechanics into a `FirmwareArchive` type: opening with the key, walking entries, the size limits on extraction, writing the entry, and checking the stream end. That takes `ATCUnlocker`, the path conversion, the entry-name decoding and the identification test out of this file. The locator keeps only the policy. It opens the archive and returns its error unchanged. It unlocks into the update file. Finally it asks `FirmwareArchive::beginsWithIdentification`, mapping a failure to `notFirmware`. I could instead widen the int codes and keep the two functions. That would leave a second scale of numbers that tests and callers have to translate, so I'm dropping `unlockUpdateFile`.

The unlock step, `unlockInto`, has a few edges. An archive with no entries only has its end verified, and then the identification check decides. An empty `juce::File` as the update file means no private folder could be made. The old code only failed there by accident, when the entry's name did not match the empty file's name. Now it says `cannotStore` before choosing or extracting any entry. Choosing the entry goes through `chooseEveryEntryNamed` with the update file's name. The exact rule for skipped entries or several matching entries lives there and needs a look, since the old loop treated a size of -1 as skipped and any other name as failure. After extraction I still verify the stream end, because an entry can be written whole before the trailing checksum is read. If that fails, I delete the update file so nothing unverified is taken for firmware. Whether `extract` cleans up after its own failures, as the old `unlockFailed` path did, still needs checking in the archive type.

The update file's lifetime also changes. `UpdateFiles` now holds an `UnlockedImage`, and `getUpdateFile` returns a reference to its file, or a static empty file if there is none. So the unlocked file lives exactly as long as the `UpdateFiles` object. The old test helpers built a temporary `UpdateFiles` per call. With that, the file would vanish before the test could read it. The fixture therefore has to keep one instance and reset it in `TearDown` before removing the folder.

Tests should pin each reason to its cause:
- A good archive gives `none` and leaves the exact entry content in place, for both versions. The same holds for the appended-archive case and for replacing an older update file.
- A missing archive, or a folder with the archive's name, gives `unreadable` and leaves an old update file untouched.
- A foreign password gives `wrongPassword` directly.
- Wrong entry names fail and leave nothing behind.
- With no usable temporary folder, the result is `cannotStore` and nothing lands beside the program. This case needs a read-only `/tmp` in a child process, since a missing TMPDIR now falls back to the system folder.

The other callers comparing against 0 switch to `ArchiveError::none`. Whatever shows messages to the user probably wants to map each value to its own text. That still needs a look.